The settings test meant to show that many small JSON objects are read in linear time only checks the fuzzer's 100,000 empty objects. It does not check the biggest settings file the size limit still accepts, and a slow reader would take minutes on a file that size. It also calls the parser directly for the invalid case and not the real loading path. The test should cover both files through normal loading, with a shorter time cap, so that any return to quadratic reading fails quickly.

Today the test builds 100,000 empty objects inline. Inside a child capped at 60 seconds it calls parse_settings on that bare array and expects it to fail, since the array holds more than five values. It then writes a valid settings file with the same objects under an "extra" key and checks that load_settings picks up the codex path. That covers the 300 KB case the fuzzer found. It says nothing about the largest file kSettingsSizeLimit still lets through, which is where a slow reader hurts most.

I'll move the object-joining into a small helper, empty_objects(n), that reserves n*3 bytes and joins "{}" with commas. I'll use it for two inputs. The first is the fuzzed array, written to the settings path and loaded through load_settings. An invalid file should probably fall back to AppSettings::for_root(std::nullopt), so the test expects that value. The second is the largest valid file: the head with the three tool paths and "extra": [, then as many objects as fit in what remains of the limit after the head and the closing "]}", each counted at three bytes. The first object is only two bytes, so the total lands at or under the limit. An ASSERT_LE pins that down, so the test can't quietly drift past the size check and start testing rejection.

Both inputs now go through load_settings, which is the path users actually hit. The cap drops to 30 seconds, and the failure message changes to match. The exit codes stay distinct: 1 means the invalid file was not treated as defaults, 2 means the largest file was read wrongly, and -SIGALRM means it was too slow.